The shredding benchmark does not set up the settings key that the main dialog reads its saved settings from when it starts. Saved options such as file checking, logging or a standard wipe method can also change what it measures. Its runs should use a fixed configuration: three passes of zeros, with no checking and no log.

The benchmark creates theDlg with IDD_MAIN_DIALOG and then sets num_writes to 3 and write_pattern to WP_ZEROS. The dialog loads the saved settings as it starts, and the benchmark never creates SettingsKey for it. I create that key first, with the same path and hive the program uses, and include VantrelApp.h, which probably declares it. The saved values still arrive during Create. So whatever a user last chose, including check_files, check_log or one of check_dod_sanitize, check_nsa and check_doe, would carry into the run and skew the timing.

I cannot clear those options before Create, because the load would overwrite them. So I clear them right after Create, next to num_writes and write_pattern. The three method flags probably pick a fixed scheme that would replace the pass count and pattern, so all three go to zero.

This matters now because the per-block progress threads are being replaced by one display thread that is woken by an event. The benchmark has to time plain writing, not a user's saved extras. A test should run it with logging, checking and a DoD method saved as on, and confirm that it still writes three passes of zeros and produces no log.